When the story path handed to the player or to any tool (headless play, --compile, check, explore, extract) is a named pipe or a device such as /dev/zero, it should be treated as a wrong command line. That means exit code 2 and a message saying the path is not a regular file, just as a path naming nothing is handled. Every entry point should behave the same way so users get one clear answer.

The existing RegularFilesOnly tests already require pipes and devices to end every entry point promptly, so none of them should hang reading a FIFO or /dev/zero. What is missing is a promise about how they end. A nonexistent path is a usage error, and a pipe or device named as the story is the same kind of mistake. In extract's argument parsing, ParseExtractArguments has a FileExists check that reports "no such file". I add a sibling check after it using IsRegularFile, so an existing path that is not a regular file is rejected with "is neither a folder nor a regular file". The other entry points probably need an equivalent check at their own argument validation, and I still need to look at each of them.

The test loops over both a mkfifo pipe and a symlink to /dev/zero. The symlink covers the case where the check follows links. For each case it runs all five commands, substituting the quoted file and folder for the placeholders. It pins down exit code 2 and that stderr contains "regular file", so the exact wording can differ per tool. It runs through RunTimed, so a hang would still show up.